Recovered files today come out with generated names and no link to what the card's FAT or exFAT directories still remember about them. The saver should join each saved file to its directory entry, if one exists, to get the exact size, original name and modification time. Users should be able to ask for files to be saved under their original names and times (the CLI takes `--names generated|original`). The report should show what the directory remembered, and where the length came from. It should also list remembered entries the scan never found, so a user can see what is missing.

The saver (FileSaver) currently takes a FoundFile or an ExportItem, queues a Job with an index into records_, and a worker thread writes each file and fills in its SaveRecord. A SaveRecord has the name, type, sectors, bytes, saved path, extent, note and capture time. It carries nothing from the card's directories. Now the General pass gathers those directories into a Remnants object (results/remnants.h), so the saver needs a way to receive it. setRemnants stores it, together with the originalNames choice, under the mutex. savedName picks the safe form of the remembered name when originalNames is set and an entry is present, and falls back to the item's own name otherwise.

The hard part is timing. A file is saved as soon as it is found, but its directory entry may sit further along the card. The fragment stage may also put pieces together only after the passes finish. So some files get saved before their memory is known. I don't want to hold every save until the end. Instead I keep items_ (each record's item as it was queued) and applied_ (what each saved record was actually written with: whether there was an entry, its size, name, modified time, and the pieces). After the scan, reconcile() queues a special job behind the files already queued. It compares the current Applied for each record with the stored one and saves again any file that changed, putting the new copy in place of the first. Jobs carry an optional ledger entry naming the copy they replace. The equality on Applied decides this, so a test should check that an unchanged file is not rewritten. A file whose entry turns up late should be rewritten exactly once, under its new name, and the old copy should be gone.

There are edge cases. reconcile does nothing without remnants, after a cancel, or with no worker thread. requestCancel must skip the reconcile job when it fails queued jobs, because that job has no record index, but it still has to decrement pending_. If reconcileNow runs out of memory, what was already saved stays as it was.

SaveRecord gains originalName, modified, lengthFrom ("directory", "declared" or "carved"), pieces and a remembered flag. rememberedRecord builds a row for an entry that matches no found file. The CLI report adds the columns original_name, modified, length_from and pieces. Remembered rows come last, with an empty name and an empty extent. The report and the CLI parsing of `--names` also need updating.